The code's line wrapping is inconsistent across the tree, including in this search and text-scanning file. Some calls and signatures, such as the `linear_search` and `binary_search` calls, the `SOFNDM` signature and the `substr(...).find(sub)` lines in `SQNDEX` and `SBQNDX`, are broken at a narrower width than the rest of the project uses. Elsewhere, lines run past the agreed width. I want the whole tree laid out by one consistent formatting rule, so that re-running the formatter changes nothing. Diffs then stay limited to real edits. Behaviour must not change at all.

Right now the search helpers wrap their arguments early. In `SRFNDI`, the lambda passed to `linear_search` ends on one line and `found, position` sit on the next. In `SOFNDZ`, the trailing `found` and `position` are split across two lines. The `SOFNDM` definition and its declaration in the header both break after `int& error`. In `SQNDEX` and `SBQNDX`, the initializer for `at` is split in the middle of the `substr` argument list. None of this is wrong, but it follows a narrower width than other code that already uses longer lines. Some other files have the opposite problem: one-line `for` loops, a `static_assert` and a `throw` that run past the limit.

The cause is probably that code was written or formatted at different times under different settings. The fix is to run the formatter over everything with the current configuration and accept its output, not to adjust individual lines by hand. Hand edits would drift again. A mechanical pass also reflows the `kPlan` initializer and the `SCANDX` tail expression the same way, without anyone having to decide each case.

The main constraint is that only whitespace and line breaks change. Every token, argument order and lambda body has to stay identical. That includes the `substr(0, 255)` in `SOFNDZ` and the `q - p + 1` and `s - p + 1` lengths. The `SOFNDM` declaration in the header has to be reflowed to match the definition, so the two stay easy to compare. One non-whitespace effect needs a look: in another file the formatter moves the `parameters/case_constants_impl.hpp` include below `<algorithm>` and `<array>`. If that header depends on those being included first, this order would hide the dependency. I should check that the header includes what it uses.

For verification, no new behavioural test is needed. The build has to succeed and the existing tests have to pass unchanged. The useful guard is a formatting check run against the tree, which should report no differences. That keeps later changes from bringing back mixed widths.